When the settings file is unreadable, the plug-in moves it aside to a single ".bak" name. If that name is already used, for example because an earlier broken file was kept there, the move fails or the older copy is lost. Each broken file should be kept under its own backup name and never overwrite an earlier one. The user should be told where the copy went, or why it could not be kept, and why a save failed. A file that holds the same settings section twice should not keep returning the stale value after a save.

Today writeSettingsFile loads the document, and when loadSettings reports Unparsable it renames the file to exactly file + ".bak". If the rename fails, it returns false without saying anything. If a second broken file shows up later, that fixed name is already taken. Depending on how host().renameFile behaves, the earlier backup is either overwritten or the save never succeeds again. A folder sitting at that name blocks the save the same way. Either result defeats the point of keeping the broken file: its contents may be all the user has left. The final replaceFile failure is also silent, so the user never learns why settings did not stick.

I want to look for the first free name among ".bak", ".bak2", ".bak3" and so on. A name counts as taken if anything is there, file or directory, so I check host().fileExists with both flag values. The search needs a cap so it cannot run forever. I'll stop at 1000 and return an empty HostFilename when every name is used. When there is no free name or the rename fails, the file stays untouched and I write a console message with the reason: "every backup name is taken" or host().fileError(). When the rename succeeds, the message names the backup path so the user can find it. For the final write I'll ask replaceFile for its error text and print "Could not save the settings: " followed by it. That probably means replaceFile has to accept an error out-parameter, which I need to check at its definition and other callers.

replaceSection has a separate bug. It removes only the first top-level element with the section's name and appends the new one at the end. If the file held two global_settings sections, the second old one becomes the first afterwards, and the reader picks it up instead of the value just written. Looping until no element of that name remains fixes this. Elements with other names, such as an unrelated <other/>, must stay in the file.

The tests need to pin down several things. First, a directory at ".bak" is skipped, and three broken files in a row land in ".bak2", ".bak3" and ".bak4" with their original contents, each with its console line. After those writes, the renderer path reads back as the value that was written. Second, a file holding two global_settings sections reads back the new path, no "D:\" text remains, and "<other />" survives. Third, the existing unparsable-file test also checks the backup message, and the failed-write test checks the "Is a directory" message when a folder sits at the ".tmp" name.

One more edge case: the fixed cap means an extremely cluttered folder could refuse to save. That is acceptable, because the user gets a message instead of silently losing data.